Two problems in the setup window. First, ticking the default-preferences option shows a warning that files will be overwritten. If the run then stops before writing anything, for example because the preference template is missing, the warning stays on screen. It contradicts the "Setup stopped" message. Second, a Palm user name of hundreds of letters makes the main window, the user-picking dialog and message boxes grow wider than the screen, and a result that wraps onto several lines squeezes the options above it.

The warning should clear when a run stops early. Everything should stay within the screen, the options should keep their height, and the full name should stay reachable.

Today `Main::showResult` puts the given text straight into the `DisplayResult` label, sets the accessible description and shows or hides the label. When `onSetupClicked` gets `RunOutcome::Kind::EndedEarly` it simply returns, so any check-box warning already in the label stays there. The fix for that part is small: call `showResult` with an empty string on that branch. The label then hides, and screen readers still get the description-changed event that `showResult` already sends.

The width problem comes from a word-wrapped label: it can only break at blanks. A 254-letter name has no blank, so the label's minimum width becomes the width of that word, and the window grows to match. I could limit the label's width, but a word wider than that limit would then be clipped. Instead I will shorten each overlong word in its middle with the label's font metrics. Any word wider than a fixed pixel budget, well inside the line the result has beside the picture, gets cut. Ordinary sentences are left untouched.

The full text still goes into the accessible description. I will also set it as the tooltip, but only when eliding actually changed something, so short results get no tooltip. I need to split on newlines as well as spaces so multi-line results keep their line breaks. A wrapped result can also need more height than the window's minimum provides, because the minimum only accounts for widths. So while the window is visible I will activate the layout and compute the height needed for the current width. If that is more than the current height, I resize.

The user dialog and the message boxes probably need similar handling in their own code; that still needs a look. The tests should cover both problems. For the early stop: tick the checkbox, remove `VarnelPreferences.def`, run Setup, and check that a "Setup stopped: " message appears and the label is hidden. For long names: the dialog is no wider than the screen, the combo's tooltip holds the full name, and the Cancel button's geometry lies inside the dialog. Then, in the main window, the result is visible, the window fits the screen, the accessible description contains the whole name, and `Frame1` is no shorter than its minimum size hint. Finally, a message box showing a long name should come out no wider than the screen.